DialogFrame carries its own copy of the logic that sends inserted HTML to the source view, the composer, or the console, including the composer refusal prompt. Other dialogs probably need the same behaviour. Routing should live in one shared place so every frame behaves identically.

Right now DialogFrame::deliver resolves the route with visibleRoute using sourceShowing() and composerShowing(). For Source it calls toSource. For Composer it first asks composerRefusal(objectName()); if that gives a non-empty reason, it shows it through Prompter::tell with the "Assistant: Quorl" title and an exclamation icon, then returns false. Otherwise it calls toComposer. Console goes to toConsole, and Nothing does nothing. Everything except a refusal returns true. Every frame that inserts HTML would have to copy this switch, and the copies would drift apart, the refusal message in particular.

I'll move the whole decision into a free function in the InsertRoute namespace. It takes the object name, the route and the HTML, and the frame just forwards to it. That function needs its own way to check visibility and reach the source, composer and console targets. How it gets those still needs a look, since this frame's members no longer supply them. Tests should pin down that the return value stays false only on a composer refusal, that the refusal prompt text and icon don't change, and that Nothing still returns true.